The tour drives the app by mouse and saves a picture of each screen. It never checks whether a screen can be used from the keyboard alone, so a control that Tab or arrow keys cannot reach goes unnoticed until a user hits it. I want an opt-in `--keys` option for the tour. With it, every screen the tour photographs is also walked by the keyboard, and a table of what could not be reached is printed. Any unreached control fails the run with a nonzero exit.

Right now main parses the options, starts the demo, builds an AppDelegate and a TourDriver, walks the chosen roads and prints the screenshot count. A TourFailure prints "tour failed" and returns 1. Nothing looks at keyboard reachability. The natural hook is TourDriver::shot, since every screen the tour cares about already passes through it. So the driver gets an optional KeyWalk pointer. shot asks the walk to cover the screen by name. click and a new willOpenFrom tell the walk which control opened a sheet, so the walk can check that focus returns there when the sheet closes.

In main I build the KeyWalk only when `--keys` is present, so a plain tour behaves as before. The report has to survive both a normal finish and a TourFailure thrown mid-road. A qScopeGuard inside the try copies the report and the failure flag out before the window and walk are destroyed. Both branches then print that report. A failed key walk becomes its own "tour failed" with return 1, even when every road succeeded. That check sits before the demo-process shutdown code, so its early return skips that code, which needs a look.

Walking the keyboard can close things the road left open. In the bank card road, the wheel in choose closes during a keyboard walk, so after the shot choose reopens it, possibly on a new cell. It also fails clearly if the form itself closed. Other roads that open sheets by long press should call willOpenFrom. A test should pin down three things. A tour without `--keys` is unchanged. An unreachable control prints the table and exits 1. A road failure still prints whatever report exists.